East of checkpoint 7 the level currently goes nowhere. The row 92 floor east of the pit stops short of the frame, and nothing climbs up to the lower ferry. The spike pits and the drop also sit where the intended route does not fit: the second spike pit is two columns wide but should be narrow enough to walk over. The player needs steps up to the lower ferry and a ledge at its west end, so the level can be played past checkpoint 7.

Today `BuildPart2Rooms` lays row 92 east of the pit only from column 452 to 503. It cuts spike pits at 463–467 and 480–481, each with a floor on row 98, and a drop into the lower room at 470–472. East of that there is nothing to stand on. I am extending the row 92 floor to column 514, out to the frame. I am moving the first pit to 462–465 and the drop to 468–470. The second pit becomes the single column 481, so the hero walks over it instead of having to jump. The drop still lands inside the lower room, which is cleared from 458 to 483 between its walls at 452–457 and 484–486.

The new geometry is three steps rising east: rock on row 91 from 497, row 90 from 498, and row 89 from 499, all running to 514. The lower ferry, on rows 89–90, waits at the top of these steps. It carries the hero west to a ledge of rock on row 88 at 475–480. I am putting this in a small helper in an anonymous namespace rather than inline, because `BuildPart2Rooms` is already long. The climb is also a separate piece that later parts of the ascent will grow from. One thing I still need to check is the ledge height. It has to leave the hero room to walk under it on row 92, and he must not snag on it while crossing the single-column pit at 481.

The Part1 test from start four should run further. After the rat fight and the first ferry, it should reach checkpoint 7, climb the steps, ride the lower ferry west, and jump onto the ledge. It should take snapshots at the checkpoint and on the climbing ferry, and both runs should come out identical.